When "Bren.cfg" uses lone CR line ends, the reader sees it as one long line. If that line starts with a setting we rewrite, saving replaces the whole line and silently drops every other setting the player has in it. Any lone CR lines in front of the setting are lost too. A save should replace only the setting's own text between lone CRs and write everything else back byte for byte, so that saving twice gives the same file. There should also be a way to save "Bren.cfg" and "City.cfg" together, so that neither file keeps new content when saving the other fails.

Right now `SaveGameConfig` passes a lambda to `RewriteThroughWorkCopy`. For each piece the reader hands over, if `TokenDivide` gives one token and `Replacement` returns text, the lambda writes that text in place of the piece. It then sets `insideReplacedLine` to `!EndsLine(reader)`, so later pieces of an over-long line are dropped until the line ends. Every other piece is written as read. For a file with CRLF or LF ends that is right, because the replacement stands for the whole line.

The cause is text mode. It turns CR LF into LF but leaves lone CRs alone, so a file with CR ends reaches the reader as one long line split into pieces. If its first words are a switch such as `FullScreen`, the replacement swallows that piece and, through `insideReplacedLine`, every later piece too. Blanks before the first token are dropped along with the rest, and those can include lone CRs that are empty player lines. I want the replacement to stand only for the text between the last lone CR before the first token and the first lone CR after it.

I could teach the line reader to end lines at a lone CR. But the reader is probably shared with loading and with copying "City.cfg" as read, and changing it would move the problem elsewhere. So I keep the reader and split on the write side instead. The state across pieces now has three cases, not a bool. After a replacement, either the rest of the line is still being searched for a lone CR and is dropped until one turns up, or one has turned up and everything from it on is written as read. I put this in a small functor class that holds the settings and that state, since it now needs several helpers.

The boundaries need care. The leading scan skips what the tokenizer skips (space, tab, CR, LF) and remembers the position just after the last CR. Bytes up to there are written before the replacement. After the first token I search the rest of the piece for a CR with `memchr`. If I find one, I write from that CR to the end of the piece, and later pieces are written as read. If the piece has none and the line goes on, the next pieces are searched from their start. A CR sitting in a later piece, for example after a 3000-byte token, must still bring the tail back. A piece that ends the line always resets the state. The kept tail starts at the CR itself, so the output is the replacement's own line end followed by the player's CR. A second save then finds the same setting again and writes the same bytes.

The work-copy rewrite is becoming `RewriteThroughWorkCopies`, which takes a list of file names with their line rewrites. So I add a save of both files at once and move `SaveGameConfig` and `SaveCityConfig` onto single-entry lists. The fuzz harness's line check also has to allow one read line to come out as two written lines: the replacement, then the rest from the lone CR. Its read-back check needs the same allowance.

The tests should pin down these cases. One is a `FullScreen` line followed by a few hundred CR-ended setting lines, all of which must survive. Another is a long `GDIText` line whose lone CRs only appear in a later piece. A third is lone CRs ahead of the settings text, which must stay in front of the replacement. Ordinary CRLF files must keep their current output.